When the Dock restarts, programs that had event taps come back and install them again. The clicks held for them are then delivered to their taps, but that is exactly when those programs are busiest. They are taking in the new Dock's tiles and starting their watchers again. On a loaded machine such a program can take longer than the ordinary per-event timeout to decide. The hub then treats the tap as unresponsive and disables it, and the Dock acts on a click the program would have taken. For a while after a program comes back, its verdict should be waited for as long as the program was allowed to come back.

Today `deliverLocked` gives every tap the same budget. It builds a `QDeadlineTimer` from `m_timeout`, waits on `m_answered` until a verdict arrives, the event is awaited, or the deadline expires. If no verdict comes, it logs that the tap did not answer within `m_timeout` ms and sets `enabled = false` on that tap. `m_timeout` defaults to 1000 ms in the constructor. A program coming back after a Dock restart is given `restartWaitMilliseconds`, 3000, by `awaitTaps`. So a program may be busy for up to three seconds coming back, but each event's verdict is cut off after one. The restart and the per-event timeout disagree, and the held clicks land in that gap.

My fix is to mark, per tap, a window during which it gets the longer budget. Each `Tap` gains a `returning` deadline that defaults to already expired. When the program's awaited state is resolved, I set that deadline on all of the program's non-listen-only taps, through a helper `justBack`. That happens either when its tap is added in `add` or when its copy is sent in `copySent`. During the window, `deliverLocked` uses the larger of `m_timeout` and `returnVerdictMilliseconds` for that tap. Both the wait and the warning text should report this actual timeout. I'm defining `returnVerdictMilliseconds` as `restartWaitMilliseconds`, so the two budgets can't drift apart.

This should apply only to restarts, not to replaced taps. `remove` with `comesBack` also inserts into `m_awaited`, and a tap being replaced is not in the busy restart phase. So `Awaited` needs a `restart` flag. It is true from `awaitTaps` and false from the insert in `remove`. If an entry already exists, `remove` only flips `tap` and extends the deadline, so a restart entry keeps its flag.

An alternative would be raising `m_timeout` globally, but then every slow tap would stall the event stream for three seconds. Keying on the awaited entry at the point it resolves is narrower. The copy and the tap can arrive in either order, so I call `justBack` from both. Whichever comes later restarts the window, which is fine, because the program is still busy then. `justBack` runs with `m_mutex` held, like its callers. The "took" log still compares against `m_timeout / 4`, but it computes elapsed time from the new `timeout`. Listen-only taps are skipped, because they are never waited on for a verdict.

The client side has a related gap. If `dockArrived` fires while an install request is still in flight, that request may have gone to the Dock that just ended. When it then fails, the client should ask the new Dock at once rather than wait for the retry timer. It should stop the timer if that reinstall doesn't need a retry.

The test should restart the Dock with a tap away and click a tile that the tap drops. It should install a wire tap that answers after 1500 ms, longer than the one-second ordinary budget but within the restart's wait. It then checks that the held click reached the tap and that the Dock did not open the tile. Running it twice guards against a window that only happens to work once. `WireTap` needs an answer delay for this, sent via `QTimer::singleShot`.